Test records made during a module load need to say which module was on the bench. Today the port scan finds the module by its probe answer but then discards what the module said. Keep that identification text for the record, and leave it empty when no module answered.

discoverModule walks ports 1 through highestPort and probes each one that opens. It collects the reply in a QByteArray, received, and counts the port as found when the reply contains ModuleIdentification. Only the port number comes back, so the reply text is lost once the function returns. The loading side now wants to hand the identification to whatever records the load, and FindComPort and ModuleConnection will pass a QString through for it. I'm adding an optional QString* parameter that defaults to nullptr. This keeps existing callers unchanged. I prefer it to returning a struct, which would mean touching every caller.

Edge cases: the out-parameter must be cleared at the start. That way a cancelled scan or one that finds nothing leaves it empty, not holding an old value from a previous scan. On a hit I convert received with fromLatin1 and trim it. A test should check three things: the trimmed answer is returned for the matching port, the answer is empty when no port answers, and the answer is empty after a cancel.